The crash handler tests carry their own scaffolding. Each test builds a temporary folder from the process id and test name and removes it afterwards. A hand-written stream helper reads the dump back. The child-process runner comes from the platform headers, as though it were product code. Sibling test files have the same kind of boilerplate. I want these tests to use the project's shared test helpers for scratch folders, file reading and child processes, so they are shorter and behave like the rest of the suite. Every behaviour they check today must still be checked.

Today the CrashHandlerTest fixture makes its own folder under the system temp directory. It names the folder "trov-crash-" plus the pid and the current test's name, creates it in SetUp and deletes it recursively in TearDown. dump() opens the file with an ifstream and copies its buffer through a stringstream. The runner is included as "platform/ChildProcess.h", and every lambda passed to runInChild takes an unused int parameter. The registry and minidumper tests nearby keep similar private setup. So the test support should be common, and this file should move onto it.

The fixture can hold a test::FileTestFolder member and build dumpPath_ from it with "/" as a default member initialiser. That works because folder_ is declared first, so it exists before dumpPath_ is initialised. SetUp and TearDown then go away, and creating and removing the folder belongs to the helper, presumably through its constructor and destructor. That needs a look. I also want to confirm that `folder_ / "Product.dmp"` yields something a const std::string can be initialised from, since the registry fixture relies on the same thing. dump() becomes a call to test::readFile. A small prepared() helper names the check for the leftover ".new" file, which two tests make. The include moves to "support/ChildProcess.h", and the lambdas drop the int parameter to match how the shared runInChild calls its job. The other callers of that runner need the same edit.

previousHandler no longer writes "previous handler got the signal" to stderr before _exit(100 + signal). Nothing asserts on that line, because the exit code already proves the handler ran. raiseFloatingPointSignal is used once, so an inline lambda that raises SIGFPE is clearer. The run of EXPECT_NE finds in the access-violation test can become a loop over an initializer list of expected fragments. Each failure should stream the fragment it missed, so a failing expectation still says which line of the dump is absent. The rip/rsp fragments stay inside the x86_64 #if, now as list elements.

The two install-time tests share the same install and remove calls, so I fold them into one. First it seeds "earlier dump" through folder_.write rather than an ofstream. Then it installs and removes the handler and checks that the earlier content survives and no prepared file is left. After that it installs into a missing subfolder and expects a non-zero result while isCrashHandlerInstalled is still true. The order matters. The earlier-dump part must run with the handler removed, and the second install must be followed by removeCrashHandler so no handler leaks into later tests in the process.

Edge cases to watch: the stack overflow test still installs the handler inside the child and recurses. Only the lambda signature changes there. The SIGFPE test keeps its exit code and its "signal 8 SIGFPE code " check. The old folder name included the test name, so it was unique per test. The shared folder helper must also be unique per test and per process, or parallel runs could collide. That needs a look in the helper.

The tests should pin down the same things as before. A fault in a child exits with 100 plus the signal, and its dump starts with the exception line and carries the signal, the address, the registers (x86_64 only), the backtrace, the memory map and a [stack] entry, with no ".new" left. A raised signal is written and passed on. A stack overflow is reported from the alternate stack. An earlier dump is untouched by install and remove. An unwritable folder is reported at install.